The map code carries its own point and box types, maps::XY and maps::Box, although a shared core plane geometry type now exists. Callers, including the hunt map canvas, should use the shared plane point and box so the two parallel geometry vocabularies stop diverging.

The maps View functions ToPixel, FromPixel, Extent, ZoomedAbout, and helpers like BoundingBox, FitView, BearingDirection and ClipSegment are being moved onto core::PlanePoint and core::PlaneBox. That means maps::XY stops being the type they return. In the canvas, the local ToXY helper returns maps::XY. The paint path stores topLeft from view_.ToPixel(mapView_.FromPixel({0, 0})) as a maps::XY as well. Both have to switch to core::PlanePoint. Only the type name changes, because the new point also exposes x and y. The box renames fields from x0/y0/x1/y1 to minX/minY/maxX/maxY, but the canvas hunks here don't touch box fields. Other uses in this file may still need a look.

I keep the ToXY name rather than renaming it, so its callers stay unchanged. The benchmark and the GUI and unit tests need the same type swap, and the tests that read extent corners have to use the renamed fields. Behaviour doesn't change. The existing zoom-keeps-cursor and pixel-formula tests should keep passing unchanged in meaning.